Two airfoil preparation tests assert details that are not part of the contract. One requires the lower surface's first point to equal the outline's last point exactly. The other requires the prepared outline to have more points than the file read. Both should go, so the tests check only the promised behaviour.

In BothSurfacesShareTheLeadingEdgePoint, the test checks that the nose sits near x = 0. It checks that the lower surface ends exactly on outline[nose] and that its size is outline.size() - nose. It also asserts that lower.front() equals outline.back(). The promise is that both surfaces share the leading-edge point, and the nose assertions pin that down. The trailing-end equality is an exact point comparison on surfaces that, per the test's own comment, are stepped in single precision. So it probably ties the test to how the far end happens to be produced, not to anything callers rely on. I drop it and keep the nose, size and thickness checks.

ANewAirfoilLeavesTheSpecialViewsAndReturnsToTheOrigin is about resetting the reshape values and keeping the zoom. Its final check, that prepared.outline.size() exceeds airfoil.points.size(), has nothing to do with that purpose. It would probably fail for a file already sampled as densely as preparation produces, so I remove it and leave the reset and zoom assertions as they are. Other tests may make similar point-count or end-point assumptions, and that still needs a look.